The soak test checks that every pop-up gives back the screen exactly as it found it, but the clock's background block is exempt from that check altogether. The exemption exists because a fixed clock stays on the screen after its block is released. As a result, a clock that draws outside its own area, or leaves stray pixels elsewhere, passes the soak unnoticed. The soak should still allow a fixed clock to stay drawn, but it should fail when anything changed beyond a region the size of the clock. The failure message should give the clock's size and where the differing pixels lie.

Today `WatchImageMemory` counts the released block's kind in `soak.popUps`. It then returns early for three kinds: "text cell", "clock" and "screen strip". These only bump `soak.blocksExempt`. Every other block bumps `soak.blocksChecked`. For those, if the framebuffer no longer matches `released.screen` and no failure has been recorded yet, the function walks every pixel, counts the differences and their bounding box, reads the block's width and height from its two-word header, and writes the failure text. The clock is the weak spot. Its exemption is total, so nothing stops a clock from scribbling anywhere on the screen.

What the clock is entitled to is narrow. Per the comment at the top of the file, its block is W + 1 by trunc(W x aspect) + 1, and a fixed clock leaves its face in that area. So the right rule is that the pixels differing from the snapshot must fit inside a box no larger than the block's image. I don't know where the clock sits, so I will constrain only the size of the bounding box of changes, not its position. Any box of changes no larger than w by h passes, and anything larger fails. In terms of the extremes, a failure is x2 - x1 >= w or y2 - y1 >= h, because the box's width is x2 - x1 + 1. This is weaker than a position check. It is still much tighter than no check, and it needs nothing from the clock code.

The clock branch now needs the same difference scan that the checked branch does. Rather than copy it, I'll lift it into a small `Changes` struct plus a `ChangesSince(screen)` function. The struct holds the count, the bounding box and a `Text()` that renders the "N pixels differ within (x1, y1)-(x2, y2)" phrase. When `ScreenIs` reports a match, the function returns an empty result, which keeps the fast path. I'll also read the header once, before the branches, so both failure messages use the same w and h. The general message keeps its wording: the image size, ", nested" when it applies, and "did not give back the screen".

One edge case is that an empty `Changes` keeps sentinel extremes (x2 = -1, x1 = 1 << 30). The size test is guarded by count > 0 all the same, though without that guard x2 - x1 would be negative and it would not misfire. Another concerns the early return on an existing failure. I'm moving it ahead of both the exempt and checked counters, which avoids a second scan once a failure is recorded. A side effect is that `blocksExempt` and `blocksChecked` stop counting after the first failure, while `popUps` still counts. I think that is acceptable, since the run is already failed. Reading the header for "text cell" and "screen strip" blocks is harmless. The case of a block that never held a screen image is probably handled before this point by the earlier check that has its own comment, but I should confirm that the header read cannot reach such a block.

The top comment has to change too. It currently lists the clock among the blocks that are simply not asked to restore the screen. It should say that of the clock it is only asked that nothing changed beyond a square of its size.

A test should pin down several cases. A clock release whose changes fit within w by h passes and still counts as exempt. A clock release with a change one pixel beyond either dimension fails, with the "outside its square" message giving w x h and the box. A clock release with no changes passes. The non-clock pop-up failure message is byte-for-byte what it was.